Optimising a clip after inserting an effect should keep every composed picture exact at the highest quality. Today the last frame of a testsrc2 clip comes out with three wrong pixels, off by up to 108 per channel. That frame uses all 256 colours, and one of them becomes the transparent index. The test covering this is disabled until it is fixed.

The test EffectThenOptimiseKeepsEveryComposedPicture is disabled because the optimiser changes three pixels of the clip's last frame, by up to 108 per channel. That frame fills all 256 palette entries. When the optimiser needs a transparent index, it evicts a real colour, and pixels that still need that colour get remapped to a wrong one. I plan to let such a frame use as its transparent slot only a colour whose every use repeats what is already on screen. There, transparency shows the same pixel, so nothing is lost. The other option, folding away a colour, is lossy, and lossy is not acceptable at the highest quality.

CropToChanges also has to change. It ignores isolated differing pixels, at most width / 20 in a row or column and 3 or more apart, so at the highest quality it could still drop genuine differences. The header comment should say those pixels count at that level. The test then stops being disabled, and its comment should describe the rule for full-palette frames. It checks that every composed picture after effect plus optimise matches what came before.